The uninstall entry the installer writes under HKEY_LOCAL_MACHINE stores UninstallString as a bare, unquoted path to UnInstall.exe. When the install directory contains spaces, such as "C:\Program Files\...", Windows can read the command line as C:\Program.exe. The stored command should be quoted, and the entry should still give a plain path for its icon.

The uninstall entry under kUninstallKey\Lumora currently sets UninstallString to kDir + "\bin\UnInstall.exe" with no quotes. That value is read as a command line, not a file path, so a directory with spaces breaks the launch when the entry is run from Programs and Features. The fix is to wrap the path in double quotes. That matches what the Run key already does with clientExePath. I am not going to try to escape the spaces some other way, because quoting is the form Windows expects. DisplayIcon is different: it wants a bare path, so it keeps the unquoted UnInstall.exe path.

The tests have to pin this down. This fixture's check should expect UninstallString to be the quoted path and DisplayIcon to be the plain path. The UninstallEntryTest for the client and site entries should also expect quotes, with a comment giving the Program Files reason. The writer code that produces these values probably needs the same change. I still need to check where it builds the string.